Copying records between address books, reading entries from the phone, and loading records from a file each carry their own version of "overwrite the record with this number, otherwise add a new one, then save it, and undo the edit if anything fails." The three copies can drift apart. I want this rule defined once, so all three paths store records the same way and a failed store always leaves the table as it was.

Right now `CopyRecords`, `ParseBookEntry` and `takeLine` each follow the same steps on `PhoneBook`. They `locate` the number under `AddressBook::No`, then `edit` if it is found or `append` if not. They set the values, `post`, and on any exception `cancel` and rethrow. I am moving this sequence onto `AddressBook` as a single member. It takes an optional number and a callback that fills the remaining fields. It sets `No` itself, writing a null when no number is given, and a null number skips the lookup and always appends. `CopyRecords` needs that case because a source row's number can be null. I chose a callback over separate begin and end calls so the edit cannot be left open and `cancel` still runs when the caller's code throws.

In `CopyRecords` the field loop will start at index 1, because the helper now writes the number. This assumes `copiedFields[0]` is `No`, which matches `values[0]` being used as the number, but it is worth confirming. `ParseBookEntry` keeps its own try/catch so it can restore `MaxNo`, and only the table cancel moves into the helper. Tests should check four things. An existing number is overwritten in place. A missing number appends a new record. A null number appends a record with `No` null. An exception thrown while filling leaves the table unchanged, and for a phone entry it also restores `MaxNo`.